Rendering a tape to an output file currently holds every display line in memory and writes the file only after the whole render finishes. On large tapes or archives this means high memory use, and nothing appears in the file until the end. The render output should be written to the file progressively as lines are produced. The output may be the same file as the input tape, so writing must not begin before the tape has been read. If the output file cannot be created, the user should still get the same error report as today.

At present run_render gathers every rendered line into an ejscope::display_lines and only then calls ejscope::save_display(display, options.output) in a separate try block. That second block is the only place an output error is caught and reported, as "ejscope render: " followed by the message, with exit_failed. So the entire display stays in memory until the end. I want render_tape to receive a display_file_writer, which probably needs a new optional pointer parameter in render_tape and the writer class itself in other files, so lines can be written as they are produced.

Timing is the tricky part. The output path can be the tape file itself, so I open the writer only after read_tape_file or archive_source has run, directly before render_tape. If the file cannot be created, I do not want to raise the error from inside the render try block, because that would change the message and exit path. So a small helper, open_output, catches std::runtime_error and returns nullptr. In that case render_tape gets a null pointer, keeps the whole display in memory, and the existing save_display call reports the failure later in the usual way. When the writer does exist, the save step passes it whatever is still in display via take and then calls close, and both of these can throw into the same handler.

Tests should check that streamed output is byte-identical to the old whole-file write, that an output path equal to the tape path still renders correctly, and that an uncreatable output path produces the same error and exit code as before.